Mail state lives inside the configuration object, reached through `Mail()`, so the near-completion notice, the mail window and the options dialog all share one hidden mail instance owned by the config. Mail should be a separate object that the application owns and hands to whatever needs it. The configuration should keep only the server settings, so callers and tests can supply their own mail.

Right now `NotifyNearCompletion` takes the data module, prompt, client, project and task, and gets the message it prefills through the config's `Mail()` accessor. The test checks the result by reading `m_config->Mail()` after the punch-out. This couples the notice flow to whatever mail object TConfig builds internally. I want TMail to be built from `m_config->MailServer` and passed in. So `NotifyNearCompletion` gets a TMail parameter after the data module, and in ChronvaleApp I create `m_mail` after `Initialize()`. The TfrmMail window, TfrmOptions and `registerOptionsWindow` also take the mail explicitly. `m_mail` has to be reset before `m_config`, because it is built from the config's server settings.

In this test I create a local `TMail mail(m_config->MailServer)` before constructing the form. The lambda then captures by reference, because it now needs `mail` as well as `this`. I drop the later lookup through the config. The assertions stay as they are: recipient, sender and subject are read off that same local object. That pins down that the notice writes into the mail it was given, not into some other one.